The file-list tests have grown cases that repeat what neighbouring cases already pin down. The sample send folder carries extra programs whose sizes only restate the block-rounding rule, there is a separate folder just to check a two-digit block count, and the machine-list tests repeat an Å name and several "no list" inputs that other cases already cover. I want these tests trimmed so each remaining case checks something distinct: half-to-even rounding, column widths and overflow, odd names, and reading back what the PC sends. The suite should stay easy to read and maintain, with no behaviour left unchecked.

FillSendFolder writes a set of programs into the send folder, and PcListsInBothWidthsAndReadBack builds the wide and narrow lists from them and reads them back in both protocols. The sizes were picked for rounding: PROG1 at 64 bytes is half a block and rounds to 0, P2 at 192 is 1.5 and rounds to 2, and P3 at 320 is 2.5 and rounds to 2. ROUND at 193 and SMALL at 191 sit on either side of 1.5 and give 2 and 1. They add no rule that the three half-block sizes don't already fix: plain rounding away from the half mark is what any rounding gives. Since the half-block cases are the interesting ones, I drop ROUND and SMALL.

Dropping them changes four expected strings: the wide list, the narrow list, and the two read-backs through ReadReceivedList, one with AddChecksum and the DRQ frame and one with AddEndMarker and the colon frame. I need to update all four so the order stays A, BIG, LONGPROG or LONGPR, P2, P3, PROG1, then the Å name last. The wide string now fits on one line, so the two-part literal joins into one.

The separate "ten" folder checks that a ten-block program prints as "TEN    10" narrow and "TEN     10 " wide. BIG at 1234 blocks already shows the count overflowing its field: 123 in the wide and narrow lists, with no padding after it in the wide list. The two-digit case is between a one-digit count and BIG, and I think BIG plus the small counts are enough to pin the column layout, so that folder and its two checks go. I should confirm nothing else in the file uses home.file("ten").

In ReadsTheMachinesListInBothProtocols, the protocol-2 line with an Å name and trailing spaces before the checksum overlaps with the Å name that already travels through the PC list read-back, so I remove it. The loop of inputs that must yield no list holds five: a list with no LF, an LF straight before the checksum, a CR LF straight before it, two CR LFs, and an empty array. I keep the no-LF case, the lone LF, and the double CR LF. The single CR LF probably follows from those two, and the empty input is probably handled by the same no-LF rule; I will check ReadReceivedList to make sure both reach that path before I let them go. The comment that no LF means no list and that the checksum is never read as a program still fits what the loop checks.

Other test files are being trimmed in the same spirit. The serial-port refusal test is being folded into the PTY byte test. The station tests are being merged and get a Corrupt helper for bad checksums. Some redundant frame cases are being cut. None of that touches this file's code, but the expected strings here must still match whatever BuildProgramList and ReadReceivedList produce, so I leave the production code alone.

After trimming, the test should still pin down: half-to-even block rounding (64, 192, 320 bytes); the wide eleven-column and narrow nine-column entries, including a count that overflows the field (BIG) and a long name cut to eight or six places; the "*." pattern, single names and missing folders; the round trip through both protocols with an Å name; and that LF-less or empty-bodied protocol-2 messages give an empty list, never a program named after the checksum.